Batch runs build a quiet platform whose registry is an in-memory test registry. That is a testing helper leaking into a production code path, which makes the batch code depend on the test-support header. Batch mode should still see an empty HKEY_LOCAL_MACHINE, so that nothing in the registry points a package at a folder outside DIR. It should get that through the production registry interface instead.

RunBatch builds a Platform called quiet that reuses every member of the caller's platform except the registry. For that it substitutes a MemoryRegistry from platform/MemoryRegistry.h. The intent is that, in batch mode, no registry key can name a folder outside DIR. An empty in-memory registry achieves that, but only as a side effect of a class that probably exists for tests and can hold keys. Pulling it into the batch code is the wrong dependency.

I'd rather state the intent directly. I'll add a small local class, NoRegistry, deriving from Registry in platform/Registry.h. Its OpenLocalMachineKey returns nullptr for every path. That needs <memory> for std::unique_ptr. The rest of the Platform aggregate stays untouched. I still need to check whether Registry has other pure virtuals beyond OpenLocalMachineKey; if it does, they need overrides too. I also need to confirm that callers treat a null key as "absent" rather than dereferencing it. A test should run a batch on a real-looking platform whose registry does hold keys, and pin down that the output ignores them and stays inside DIR.